When the run hands the terminal to a foreground child, such as an editor, a pager or an interactive shell, a Ctrl-C or Ctrl-\ typed there also aborts the whole run. The run should instead leave those keys to the child, as system() does, and wait for the child to end by itself. The same signals sent by another process (kill, a timeout, a supervisor) must still stop the run. Separately, the list of files to delete on an immediate abort can be changed by other threads while the signal handler reads it, so the handler may read stale or freed entries.

Today on_stop_signal treats every SIGINT and SIGQUIT the same way. It records the signal, marks the run interrupted, and, if no checkpoint is active, deletes the registered files and exits with "Aborted!". It already tells a typed key (si_code SI_KERNEL) from a key passed on by the job leader (from_job_leader), but it uses that only to fill in g_from_terminal and g_terminal_group. A foreground child that owns the terminal therefore never gets its Ctrl-C to itself: the run dies with it, or dies around it.

I want a process-wide flag, g_keys_to_child, set by a small RAII type in the detail header. The constructor saves the previous value and the destructor restores it, so nested scopes behave. The handler computes typed and to_job first. If the flag is set and the signal is a key that was typed or passed on by the leader, it returns at once. The signal then neither stops the run nor stays pending. A SIGINT or SIGQUIT from kill has a different si_code and is not from the leader, so it still goes through the normal path. passed_on also has to change: while a child holds the keys, it takes SIGINT as a Ctrl-C to act on, not as a request to end. So a real stop sends that child SIGTERM instead of SIGINT.

The abort-file registry is the second problem. Each slot held a heap AbortEntry. The destructor exchanged the pointer out, then closed the descriptor and freed the name. A handler running on another thread could load the pointer just before the exchange and then read freed memory, or call unlinkat on a descriptor number that has since been reused for a different folder. A lock cannot fix this, because the handler must not take one, and it has no way to tell that a heap pointer has gone stale. So I am switching to a fixed array of places. Each place has an atomic taken flag, an atomic folder descriptor that starts at -1, and an inline name buffer of NAME_MAX + 1 bytes. The registering code claims a place through taken, writes the name while folder is still -1, and then publishes the descriptor. release sets folder back to -1 before it closes anything. Once the handler sets g_aborting, release closes nothing and leaves the place taken, because the process is about to end and the handler may still be using that descriptor.

Some edge cases need handling. Empty names, names longer than NAME_MAX, and names containing a NUL are simply not registered. If F_DUPFD_CLOEXEC fails, the place is given back. If all 64 places are in use, nothing is registered, which matches the old behaviour when every slot was full. A handler that finds a place taken but with folder still at -1 skips it.

Some related cleanup goes with this. The terminal restore call becomes the unqualified restore_terminal_settings, and console.hpp is no longer included. I still need to check where that function now lives. StopSignalsBlocked loses its job_control parameter and now blocks only the stop signals. Every caller has to be updated, including the new await_program wait in the runner, and I need to confirm that none of them relied on the job-control signals being blocked. <cstdlib>, <new> and <string> are no longer needed; <climits> is needed for NAME_MAX.

The tests should send this process a SIGINT and a SIGQUIT with si_code SI_KERNEL through rt_sigqueueinfo, while a foreground child holds the keys. The run must keep waiting and the child must receive its keys. A plain kill of the same signals must still end the run, and once the scope ends, a typed key must stop the run again. Since some of these paths exit the process, they belong in a death test.